The Excel 2003 XML reader is too lax and too fragile with numbers. A Number cell such as "inf" or "1e999" is accepted as a non-finite value instead of failing the read like "12abc" does. Widths and font sizes beyond float range are narrowed without any check. Extreme ss:Index, ss:MergeAcross and ss:MergeDown values can overflow the index arithmetic. Values that ought to read, such as "+2.5" or " 7 ", must still read correctly. Extreme input should either end the read with the usual "is an invalid float" message or be quietly kept out of the sheet. It must never produce an infinite cell or wrapped coordinates.

Today the reader converts numbers with TryStrToFloat, which probably accepts "inf" and forms that overflow to infinity. ReadColumn and ReadFont parse into a double and then static_cast to float, so a Width of "1e300" becomes inf. IndexAttr returns the raw int64 and callers subtract one. ReadColumn does `index - 1` on whatever TryStrToInt64 gave it. SpanAttr returns any parsed value, including negatives. An ss:Index of INT64_MIN minus one, or a MergeDown of INT64_MAX added to a row, overflows signed arithmetic.

I'll add one number conversion that first tries std::from_chars on the plain form Excel writes. I only take that fast path when the text starts with an optional sign and then a digit or a dot, which keeps "inf" and "nan" off it. I skip a leading '+' because from_chars rejects it. Anything else, such as surrounding blanks, falls back to TryStrToFloat, and that result is kept only if it is finite. Attribute floats go through a wrapper that rejects magnitudes above the largest float before narrowing. For indexes I clamp to a bound of 2^40, far beyond any sheet, then subtract one. IndexAttr now returns the value zero-based, so its callers must drop their own `- 1`; I'll need to check each one. Spans clamp to the range 0 to the bound, so negatives now count as 0. I could reject huge indexes instead of clamping, but out-of-sheet places are already skipped silently, and clamping keeps that behaviour.

Tests should pin that "+2.5" and " 7 " read as 2.5 and 7, and that "inf" and "1e999" give the invalid-float error. They should also load a sheet with a 1e300 column width and INT64_MIN indexes with an INT64_MAX MergeDown. That sheet should end up with no cells and no column 0 entry.